When a damaged source file is read tolerantly, the damage is logged and the run's status reports failures. The log's closing summary, however, can still say the operation completed successfully. The summary should point at the damage warnings and never call such a run a plain success.

Today `ExportRun::Run` logs the `SourceDamageLines` before calling `RunConversion`. It then downgrades an `ExportSuccess` result to `ExportCompletedWithFailures` only after the conversion returns. The status callers see is right, but the log's summary line is probably written from the conversion's own status while it runs, so that line still reflects success. Patching the status afterward cannot fix a summary that has already been logged.

I'll let the caller tell `RunConversion` that the source was damaged. `Conversion::Run` can then start with `result_.status` set to `ExportCompletedWithFailures`, and the existing rule that an item written with losses ends the run that way unless it ends worse carries over. A cancel or error can still take precedence. The parameter defaults to false, so other callers keep their behaviour. The post-hoc downgrade in `ExportRun` goes away. The test should pin that a tolerantly read damaged file's log contains "Operation completed with warnings." and never "Operation completed successfully."